vx-url treats every argument as an address or path, so a mistyped option such as "-x" is quietly shown as if it were a URL instead of being reported. Any argument that starts with '-' and is not a known option should be a wrong command: it should be named on standard error and the tool should exit with status 2. An address that really starts with '-' should still be possible, and the usage and help text should say how to give one.

Today main hands any help request to printHelpIfAsked, stops with status 2 when no argument is given, and then calls show on every argument from argv[1] on, with a blank line between results. No argument is ever taken as an option, so a typo becomes an address and the exit status is still 0. I want unknown options to fail the way a missing argument already does: the same usage line, a pointer to --help, and status 2.

I follow the usual "--" convention, but only as the first argument. If argv[1] is "--", everything after it is an address, and no argument is checked for a leading '-'. Otherwise I scan all the arguments before printing anything, so "vx-url a -x" fails without half its output. An argument counts as an option when it starts with '-' and has at least one more character, so a lone "-" is still shown as an address. A "--" that is not first is simply an unknown option. When "--" is the only argument, no address is left, and that gets the existing "no URL or path" error. The blank line between results now depends on the first address argument, not on index 1. std::strcmp probably needs <cstring>; I still have to check what the file already includes.

The usage line gets an optional "[--]", and the help explains the rule. It is unclear whether printHelpIfAsked treats "--help" after "--" as a help request, so that needs a look. Tests should cover "-x" and "a -x" (status 2, nothing on standard output), "-- -x" (shown as an address), a lone "--" (status 2), a lone "-" (shown), and the blank line between two results after "--".